Walls ignore the desktop's reduce-motion setting unless a test hands one in by hand, so people who have asked for less motion still get it. Walls should follow the system preference. Also, in kiosk mode the keyboard grab is re-requested on every tick with nothing logged. It should be taken once, and the log should say when the kiosk holds the keyboard.

Today App::build gives each WallView whatever env_.wallEnvironment returns, or a default Environment, so reduceMotion is only ever set by tests. I'll add a motion field to App::Environment. main fills it from the platform, and build hands it to each wall as a reduceMotion callback, but only when the wall environment doesn't already supply one. That way a test's own seam still wins. The callback captures the shared pointer and asks motion->reduceMotion() each time it runs, rather than copying a boolean once. That means a preference changed while the program runs should be picked up without rebuilding the walls.

For the keys, present() and tick() both call grabKeys on the front window, and tick does it on every kiosk pass. I'll put that in one private holdKeys(). It returns early when there are no windows or keysGrabbed() is already true, and logs only when a grab succeeds. Retrying still matters, because a grab asked for before the window is mapped fails. Tests should check that an explicit wallEnvironment reduceMotion is not overridden, that env_.motion is used when none is given, and that the grab is retried until it holds and is not asked for again afterward.